The web search page and the JSON search API run the query exactly as typed. A misspelt word, such as "sonatta" for "sonata", brings back nothing, and the user is given no hint about what they probably meant. The web side should apply the same correction the catalogue search uses elsewhere. When the query as typed finds nothing and a correction exists, it should run the correction and say so on the page ("Risultati per «sonata» (nessun risultato per «sonatta»)"). Otherwise it should offer the suggestion. The API should report, in a new "ricerca" field, which query was actually run.

Today `search` calls `runQuery` on `reading.parsed->root` inside `catalogue.read`. `searchPageAnswer` copies `reading.parsed->notes` into the page, and `apiAnswer` passes only the result and options to `jsonPage`. The web layer has no step that checks spelling or offers a correction. That is the whole gap. The correction logic probably already exists as `runMeantSearch` in search/meant_search.h. The aim is to route the web search through it rather than build a second, web-only correction.

I am adding a `MeantSearch meant` field to `SearchOutcome` and calling `runMeantSearch` with the raw query and the parsed tree. It needs a `QueryVocabulary`, which comes from noused.txt and sinonimi.txt. I could cache the vocabulary once per server, but then edits to those files would need a restart. Both files are small, so I am loading it inside the read on every search. If loading fails, that status is returned like any other read failure. On the page, the notes come from `meant.notes` when there is a result and from the parsed notes otherwise. When the correction was run, its "results for X (none for Y)" line goes first. When a correction was only offered, its line goes last. `jsonPage` takes the ran query and appends a "ricerca" field after "parziali". That changes the shape of every API answer, so the existing exact-match JSON test must gain `"ricerca":"bwv1002 OR bwv1003"`. The JSON builder in the other file changes to match.

A new test should request "/?q=sonatta". It should check that the page answers 200 and contains the corrected-results line. It should then check that the API body starts with the corrected total and ends with `"ricerca":"sonata"`. That pins down both that the correction actually ran and that the API names the query it ran, not the one typed.